When a run is given a log file name that matches an existing file that is not a log, the run truncates that file and writes its log over it. The file might be the protein data, the initial PDB, the command file, or an alignment file. A mistyped answer therefore destroys an input. The wanted behaviour: a log may open over a missing file or over an earlier log of the same program. Any other file, including a folder, is refused with a line naming it. From a command file the run stops fatally and every file stays untouched. At the console the name is asked for again.

As far as I can tell, the log name coming from the command file or the console goes straight to opening the unit for writing, and that truncates whatever is there. Nothing checks what the file holds first. The log's first line is known, though: the program's "=== NAME  started at" banner. That gives me a cheap way to recognise an earlier log of the same program. I'll add a check in cmdfile, log_name_refusal(path, start, unit), that returns an empty string when the name is free or holds such a log. Otherwise it returns " Log file <path> exists and is not a log: give another name". Callers then decide whether the refusal is fatal or whether to ask again.

The matching has to be strict enough to catch real mistakes. An empty file is refused, since it carries no evidence of being a log. Another program's log, such as TRELK08 when KORVEL06 is asked, is refused too. So is a file that only mentions the banner on a later line. A data file or a directory is refused as well. The check should accept CRLF line endings and differing leading spaces before "===". That is probably why the test's start string is given with two leading spaces while the files hold three. The check reads through the unit number it is given, so it must close that unit afterwards; the test verifies unit 3 is not left open.

The run code then needs the check wired in at both entry points: fatal to pandor.err and standard error from the command file, and re-prompt at the console. I'll pin the table of cases in this unit test. The run-level tests cover inputs surviving untouched.